A reminder choice made from a list window, such as a lead time or dismissing a reminder, currently has no way to reach the data files by itself. It should be saved at once, together with the records, in one step. The in-memory records should change only when the files do, so that memory and disk never disagree.

Today the only save path here is SaveList. It copies Records, builds the new set from the grid, calls SaveFiles, and swaps the copy in. It catches ECommittedSaveError and reports NotAllReplaced, and it catches EInOutError and reports NotSaved while leaving Records untouched. A reminder menu on a list window needs the same transactional behaviour for a change that touches only Reminders and never the grid. I'll mirror that shape rather than editing FData.Records.Reminders in place and then saving, because a failed write would leave memory ahead of the files. The caller passes a std::function that edits a copy's Reminders, which keeps the window code small. That code probably uses EntryToChange and LeadFromText.

On a committed-but-partial save the new records are still adopted, because the files changed. A plain I/O failure leaves them untouched. Tests should pin both paths, and the case where nothing fails: Records gets the change and the outcome is the default.